Several test files each carry their own copy of the code that draws wave points into the tables and then rebuilds the curve. That covers clearing the slots, writing x, y and type for each point, and stepping the wave twice. The copies are drifting apart, with ad-hoc point structs and build helpers. The tests should share one way of drawing and rebuilding a wave, so setup stays short and consistent.

In this wave test, draw() first clears every slot's type to 0 across WaveTables::numSlots. It then writes xStep, y and type into consecutive slots from a local Point struct and marks the wave dirty. rebuild() calls wave.updateStep() twice. The LFO, oscilloscope and cubic tests repeat this by hand in their own forms, and each of them writes points without the clearing step. I want one shared test helper with a Point type, a draw over tables, a finishRebuild for a wave, and a drawAndRebuild. Here, Point becomes an alias for the shared type, so existing brace-initialised points like {xStep, y, type} still compile. draw() keeps setting wave.dirty itself, because this fixture drives the rebuild separately.

The clearing step matters. Drawing an empty list has to erase the wave, which is how the LFO rig's erase will work. Drawing fewer points than before must not leave stale slots behind. The existing curve assertions in these tests should keep passing unchanged, since they now pin down that the shared helper draws exactly what the inline code did.